The two tests for the length limit of the copy's name, one for 255 bytes and one for 256, repeat nearly the same setup, loop over fault modes and log checks. That duplication makes it easy for the two to drift apart. It also hides the fact that they describe one boundary: names up to 255 bytes are copied, and one byte more gives the old "cannot be created" failure with code 6. Please express this as a single test covering both lengths, with the same expectations as today. Along the way, the 256-byte case should also clean up anything it might leave in the previous-copies directory.

Right now CopyNameOf255BytesIsCopied builds a suffix so that "zft.conf" plus the suffix comes to 255 bytes. It runs `c suffix` under every entry of kWays and expects exit code 0 and a success line in the log. It also checks that the copy holds kSource and that previousDir lists backup.log, zft.conf.old and the copy, and then it unlinks the copy. CopyNameOver255BytesGivesSix does the same with 256 bytes. It expects the "Opening a destination of backup was failed : " line with winCopy of the name, then failed with 6, and only the two base entries in the directory. Both tests share the header and the notFoundExcept tail, so only the middle lines, the check of the copy's contents and the directory contents differ.

The need is to state the limit as one boundary instead of two near-copies. The cleanest form is an outer loop over the lengths 255 and 256. I compute the suffix and the full copy name once per length and derive a flag, fits, from `length <= 255`. Inside, the existing kWays loop stays. The SCOPED_TRACE carries both the way and the byte count, so a failure still says which case broke.

I considered a parameterized test instead. But the fixture is a plain TEST_F, and the per-way loop already lives inside the body. A two-element loop keeps the style of the neighbouring tests and avoids new fixture plumbing.

The expectations branch only where they truly differ. The log is header plus either the success line or the failure line with code 6, followed by notFoundExcept for kClientFiles. The expected listing starts from backup.log and zft.conf.old. Only when the name fits do I check that previous(copy) reads back as kSource and append the copy to the list. Since I now call unlink unconditionally at the end of each iteration, the 256-byte case also tries to remove a file that should not exist. That call probably just fails with ENAMETOOLONG and is harmless. It also means that a stray file would not leak into the next way's listing check.

Two edge points matter. The suffix length is derived from the size of "zft.conf", so the totals stay exactly at 255 and 256. The order of entries in the expected vector must match what listDir returns. The old test relied on that same order, so I keep it. What the test should pin down is still exactly what the two old tests asserted: at 255 bytes the copy is made and logged as a success under every fault way, and at 256 bytes opening the destination fails with code 6 and leaves no temporary file behind. The exit code is 0 in both cases. No other files should need changes for this.